When importing another app's log, the unit written in each row is read by rules that differ from the ones used for column names. Some cells that are clear are not recognised, and a cell that says "US gallons" becomes imperial when the import settings name imperial gallons. A unit a row states outright should win. Only a bare "gal" should follow the settings' choice of gallon. Rows and headers should be read by one set of rules, so that "Odo (mi)" and "miles" mean the same wherever they appear.

Today rowDistanceUnit lowercases the unit cell and compares it with a short fixed list ("mi", "mile", "miles", "km", "kilometers", "kilometres"). rowVolumeUnit uses its own prefix tests. For any gallon cell it checks only for "imp" or "uk", and otherwise it returns imperial whenever the settings name imperial. So an explicit "US gal" is overridden. Meanwhile distanceUnitNamed and volumeUnitNamed already read unit names out of column headers, with different rules: the parenthesised "(mi" and "(km" forms, "(l)", "/l", "litre" and "liter". The two paths disagree about the same text.

I mean to make those two header readers the single source of truth. They get declared next to otherLogCell in the header so the row functions can call them. I also widen distanceUnitNamed to accept "mile" and anything starting with "kilomet", so nothing the row code matched today is lost. The row functions then become a lookup with the settings unit as the fallback. volumeUnitNamed reports a gallon of unknown kind as US. In the row function I treat a US result as of unknown kind unless the raw cell contains "us", ignoring case. Only then does it defer to imperial settings. This keeps the gallon policy in the row function and leaves the header reader's US default alone.

There are edge cases. A bare "lit" no longer counts as litres, because the shared rule needs "litre" or "liter". The new "mile" and "kilomet" matches now also apply to column names. I should check what compactName does to case and spaces, since the matches depend on it.

Tests should pin down:
- "US gal" with imperial settings gives US gallons.
- "gal" gives imperial under imperial settings and US otherwise.
- "Imp gal" gives imperial gallons.
- "L" and "litres" give litres.
- "mile", "kilometres", "kilometers" and "km" are read correctly.
- An empty or unknown cell falls back to the settings unit.